The similar-functions search and its helpers (`find_similar`, `parameter_types`, `param_similarity`, `return_type_similarity`) and the duplicate finder take `CodeNode` records. The rest of the graph code now works with the symbol table's borrowed symbols, so callers have to keep whole node records around just to run these analyses. They should run directly over the table's symbols and keep producing exactly the same scores, reasons, ordering and limits as today. The tests should exercise the symbol-based entry points while still checking agreement with the naive, node-based reference.

Today the similarity tests build `CodeNode`s with `make` and pass them straight in. `find_similar` takes a target node and a vector of nodes. `parameter_types` and `return_type_similarity` take nodes, and `param_similarity` takes a span of `Parameter`. The duplicate tests do the same with `find_duplicates` and `shape_key`. The analysis side is moving to `Symbol`. Its fqn is a view, its return type is an optional `string_view`, and its params are `SymbolParam`s that view text owned by a `SymbolTable`. So every call site in these tests has to go through a table.

The main trap is lifetime. A `Symbol`'s params point into its table's storage. The `params` lambda in `PairsEquivalentTypesOnce` used to return an owning vector. If it now built a table locally and returned `symbols().front().params`, the span would dangle as soon as the lambda returned. I keep the tables alive for the whole test in a `std::deque<SymbolTable>` captured by reference. A vector would not do, because `push_back` can reallocate and move earlier tables, breaking the spans from earlier calls that are still in use. A deque's `push_back` leaves references to existing elements valid. `types_of` needs none of this, because `parameter_types` returns owned strings, so a temporary table that lives to the end of the full expression is enough. I'll note in a comment that the tables hold the texts the parameters view.

For `return_type_similarity` I build one table from two records, `t` and `o`, and compare `symbols()[0]` against `symbols()[1]`. In `ScoresByMode` and `RecordFieldsAndLimit` the target goes into its own table via `table_of`, and the candidates into a second table from `SymbolTable::from_records`. The target was never among the candidates there, so separate tables keep the old meaning. Both tables are named locals, so they outlive the results that `find_similar` returns.

The randomized agreement test is the delicate one. The naive reference still runs on `CodeNode`s, while the fast path needs a `Symbol` from the same table as the candidates. The function scores symbols "other than the target", so the target should be that table's own entry. I remember the picked index and pass `table.symbols()[picked]`, with `nodes[picked]` going to the naive form. This relies on `from_records` keeping record order, which I'm fairly sure it does; the tie-break in `ranks_before` also depends on list order. If the order were not kept, the fast path would score a different target than the naive form, and the comparison would catch it. I build the table once, outside the probe loop, rather than once per probe.

Around this, the header now includes the symbol table header and its doc comments talk about symbols instead of nodes. Internally `param_score`, `ReturnType`, `return_score` and the prefetch helpers switch to `Symbol`/`SymbolParam`. The duplicate tests get the same treatment: one table per case, `shape_key` on `table_of(...).symbols()[0]`, and their naive comparison run against a single table. Both test files use `analysis_testing::table_of`. I still need to check that this helper exists with that name in the testing support, and add it if it doesn't. Adding `<deque>` to this test file's includes is needed too.

The tests should pin down that nothing observable moves. The expected scores stay the same: 1.0, 0.5 and 0.0 for params, the merged-duplicates case at 0.5, and return-type similarity at 0.5, 1.0, 0.0 and 0.0. They also need to check that `SimilarityResult` still copies fqn, name, kind, file, signature and the `return_type_match=1.00` reason into owned strings, so nothing views a table that goes away. A limit of 0 should still give an empty result. The 400-node random comparison across all four modes and limits 3 and 25 must keep matching the naive node-based form exactly.